The failing estimator used in the controller error tests can only be built with both failure points passed in, through a constructor whose parameters share the names of the fields they fill. It should be default-constructible, with failures set only where a test wants them, while the tick-error tests check the same behaviour.

Today FailingEstimator derives from QuadrixStripe and has a two-argument constructor that moves its exception_ptr arguments into atStep and atState. The parameters carry the same names as the members, which reads confusingly and probably trips shadowing warnings. The constructor adds nothing beyond assignment. Without it, the struct is default-constructible like its base. QuadrixStripe must be, since the test already calls std::make_unique<QuadrixStripe>(). A default exception_ptr is null, so the `if (atStep)` check in DoStep, and presumably the matching one for atState, does nothing unless a test sets a failure.

I drop the constructor rather than rename its parameters. In ATickErrorSaysWhichMethodStoppedWhyAndWhatToDo I then create the estimator with no arguments and assign c.atStep and c.atState before it goes into the Session. Because FailingEstimator is a struct, those members are public and can be assigned directly. Any other place that builds FailingEstimator with two arguments still needs a look and the same change. The loop over kErrorCases should still pin down, for method 1 and for the other method, that a tick error names the method that stopped, why, and what to do.